The production date calendar on the "Общие" page is a stock Qt calendar squeezed into a small 260×80 box. It probably does not fit or read well there, and it leaves date handling to the caller. I want a calendar built for the production date that shows the model's year, month and day properly.

Today the general page creates a plain QCalendarWidget. The Put overload that pushes a binding::CalendarDate into it blocks signals, turns the page to the year and month with setCurrentPage, and selects the day only when the QDate is valid. The main window listens to QCalendarWidget::selectionChanged and reads selectedDate().day(). My plan is a dedicated ProductionCalendar widget. Restyling the stock calendar in place would still leave the page-turning and validity logic with every caller. With its own class, Put reduces to a single setSelectedDate call, even when the QDate is built from an invalid day.

So the new widget must cope with an invalid QDate itself. It should still show the right month and year without raising an error. It must also keep selectionChanged and selectedDate() with the same meaning, and it must respect QSignalBlocker. Besides this file, the header's forward declaration, the general page constructor, the main window's connect, and the includes all need to move to the new class. Take stays a no-op. Tests should pin three things: an invalid day does not emit a signal or break the display, a valid date selects the right day silently under the blocker, and a user pick emits selectionChanged with the chosen day.